Strict decoding of a week reply is benchmarked at only one size, 250 sprints, and the bar is loose: it only has to stay within 2x of a raw JSON parse of the same bytes. That says little about how decoding scales, and the bar is too easy now that decoding is expected to be faster. The benchmark should report both a 250-sprint and a 5,000-sprint reply, each against the raw parse of the same bytes. The target should tighten to within 1.5x of the raw parse.

The benchmark builds one 250-sprint reply through weekSprintReply and caches it in a static. RawParse times QJsonDocument::fromJson on it. StrictDecode uses runAgainstFloor to time json::decode<records::SprintSearchResponse> against that same raw parse. One size cannot show whether the overhead grows with the reply. Since json::decode on bytes now tries the direct reader first and falls back to the document only when that fails, I expect the cost to drop. The header comment should state the stricter 1.5x target.

I am making the size a benchmark argument, using Arg(250) and Arg(5000) on both RawParse and StrictDecode, so Google Benchmark lists the two sizes side by side. I considered writing separate functions per size, but that would just duplicate the bodies. reply(count) keeps two function-local statics so each reply is built once, though both are built on the first call, which falls inside RawParse's timed loop. Any count other than 250 returns the large reply. That is fine while only these two args are registered, but adding a third size means changing reply. The floor passed to runAgainstFloor becomes a lambda that captures count, so the decode and the floor always parse identical bytes. SetBytesProcessed has to use the size of the matching reply.

The benchmark measures speed and says nothing about correctness. Probably a separate test should check that the direct reader produces the same records as decodeThroughDocument for both sizes, and for malformed input that has to take the fallback path.